The waterfall plot's amplitude axis title gives only the Y unit, for example "mm/sec". It does not say whether the amplitudes are RMS, peak or peak-to-peak, so the plot can be misread. The title should show the form too, as "mm/sec, RMS", when the item has a form. The same wording should appear on the other plots, the dial, the value panels and the trend labels.

Today the waterfall painter passes WithSquares(FromUtf8(ref->yTitle)) to DrawAxisTitles as the Y title. That gives the unit with "^" shown as a superscript two and nothing else. The item now records an amplitudeForm, and the loader has a shared AmplitudeUnitText(const AnalysisItem&). It returns the squared-shown Y title followed by ", " and the localized form name, or the bare title when there is no known form. I use that helper instead of formatting the text in the painter, so the axis title matches every other place that shows amplitude units.

The helper already applies the superscript conversion to the Y title, so I drop WithSquares on that argument and keep only FromUtf8. The X title keeps WithSquares. I need to include analysis/AnalysisLoading.h. A test should check that an RMS item gets "unit, RMS" as its waterfall Y title, and that an item with kNoAmplitudeForm keeps the plain unit.